Dotted and dashed lines, such as the halved grid lines in the diagrams and the dotted lines in the graphic report, print as one-pixel dots. On a fine printer these dots are so small that the lines disappear or look solid and faint. Dotted lines should keep a visible size on paper as well as on screen. Their dash and gap lengths should be given in drawing units along the line, so a printed copy shows the same dots the window does.

Right now QPainterCanvas::lineTo hands both end points to drawLine using whatever pen applyPen set up from the line style. That means Qt's built-in dot and dash patterns are used, and Qt measures them in pen widths. For a 1-pixel pen on a high-resolution printer, a dot is one device pixel and cannot be seen. I will store a dash and gap length in user units through the new setDashPattern virtual, which defaults to a no-op on Canvas, with 0 meaning the surface's own pattern. The pattern then has to be applied per line, because the user-to-pixel ratio depends on the line's direction when the x and y scales differ. So in lineTo I compare the device length with the user length to get pixels per unit. I convert dash and gap to pixels and keep each one at least 1 pixel so small pictures still show dots. Then I divide by penWidth_, because Qt counts in pen widths.

There are a few edge cases. Solid style, dash_ <= 0, and a zero-length line all skip the change, which also avoids dividing by zero. Square caps would stretch each dash by the pen width, so I use FlatCap. After drawing I call applyPen(fore_) so the custom pattern and cap do not carry over to later drawing. The RecordingCanvas needs to record dash and gap so replayed pages keep them. Callers that set a style must also reset the pattern to 0. Tests should check that a dotted line's dash length in pixels scales with the user-to-device ratio, that it is never below 1 pixel, and that a solid line keeps the default pen.